In the browser build, the game cannot say which key the player's own keyboard shows for a given binding: asking for a key's label always gives an empty result. Controls and prompts therefore cannot name keys as they appear on non-QWERTY layouts such as AZERTY. The web build should report the label the page can discover, and stay empty where the browser cannot tell.

Right now the web platform's KeyLabel ignores its argument and returns an empty string, so whatever asks for a label falls back to something generic. The browser can answer through the Keyboard API's layout map, which works by physical key code, not by our key name. So I map the name to a code with webplat::CodeOf. If that gives nothing, I skip the page call. Otherwise I call a new EM_JS bridge that asks Module.page.keyLabel, which still has to be written on the page side. The label comes back as a UTF-8 string that _malloc allocates inside the bridge. I copy it into a std::string and release it with std::free, which is why cstdlib is now included.

A returned pointer fits better than passing in a fixed buffer, because labels can be multi-byte and I don't want to guess a length. A missing label, or a failed _malloc, both come back as 0, and KeyLabel turns that into an empty string. So callers see no change where the API is unavailable. Tests should pin three cases: an unknown name gives an empty result without calling the page, a null from the page gives an empty result, and a non-ASCII label like "é" comes back intact.